In the family configuration form, picking the entry a combo box already shows does nothing. For example, choosing "Alpha" again as the pager type leaves the record's stale settings in place, such as a non-standard function code, instead of re-applying what an Alpha pager should get. A user's choice should take effect every time, even when it matches the current entry. Separately, typing a start capcode of 0 should show the padded "0000000" in the cell, with the derived end capcode beside it, like any other valid capcode.

Right now the four combos (cmbPgrType, cmbFunc, cmbRate, cmbMsg) are wired to QComboBox::currentIndexChanged. That signal fires only when the index actually moves, so re-selecting the shown item never reaches cmbPgrType_Click and the others. The fix is to listen to activated, which fires on every user choice whether or not the index changes. A side effect is that activated does not fire for programmatic index changes. In placeCombo, the empty-cell path sets the index to -1 while FormLoading is true, clears FormLoading, and then sets index 0. That last set used to run the handler through currentIndexChanged. Without it, an empty cell would get its first item but no record. So placeCombo has to call the matching handler itself. I'll add a small helper that maps the box to its handler. It treats any box that is not one of the first three as cmbMsg, which holds only as long as placeCombo is given those four boxes. I also need to declare it in the header.

For the capcode problem, the final else branch of txtFam_Change (not the StartID branch) writes startCapCellText(n.stored) into the cell. For an all-zero capcode this probably yields something other than the padded value. Writing n.stored directly keeps "0000000" visible, and showDerived still fills in the rest.

The tests need to change with this. The choosing test must emit activated after setting the index, so that the same-item case works, and an empty item should mean "just the auto-filled first entry". That lets the "No after the combo made the record" row check that placeCombo alone creates the record. New cases should pin down that choosing Alpha again over a record with function value 1 resets it, and that typing "0" as the capcode stores and shows 0000000 with end 0000009.